When a test run points the app at local fakes of the Google cloud APIs, the page's content security policy only lets it connect to the real Google hosts. Requests to the fakes are blocked. Those fake origins need to be allowed in connect-src, and nothing else in the policy should change.

Today content_security_policy takes only the script hashes. It builds kBasePolicy plus a script-src directive, so connect-src always holds the same fixed sources. AssetServer builds its policy once from the bundle's hashes. The outside config can now carry drive settings with origins such as a local API address, but the server has no way to add those origins to the policy. I'll give the function an optional span of extra connect sources, defaulting to empty so existing callers and the NoScriptsLeavesSelfOnly expectation are unaffected. AssetServer takes the same span and passes it through. I append the extras after connect-src's own sources rather than adding a second connect-src directive, which browsers would probably ignore.

The test should compare the policy with and without two fakes, one IPv4 and one bracketed IPv6 with ports. It should check that the directive count matches and that only connect-src differs, gaining the fakes in order after a space. Whoever builds AssetServer still needs a look so it passes the drive origins.